On Linux the app starts at login through an XDG autostart entry. After that, nothing keeps it running: if it crashes or is killed, protection stays off until the user notices. Where a systemd user session exists, the app should be restarted whenever it ends other than on purpose. Quit and uninstall must still end it for good.

Right now the Linux platform file's only login mechanism is makeLaunchAgent, which builds an XdgAutostartAgent. That starts the app once at login and never again. On macOS, launchd's agent already restarts the app, so the gap is Linux-only. I'll add a SystemdUserUnit that talks to the session bus and expose it through three functions. makeLoginUnit gives the delegate something to install and load next to the autostart entry. handOverToLoginUnit runs early in runApplication and hands the run to the unit when this copy was started outside it. stopLoginUnit runs before a deliberate exit so systemd doesn't bring the app back. The macOS versions return nullptr, return false, and do nothing.

I'm keeping the autostart entry rather than replacing it, because sessions without systemd still need it. The entry now passes --login so a hand-over can tell a login start from a user start. Both quit paths, AppDelegate::quitApplication and ProtectionViewController's exitProcess, need to stop the unit first. Tests should check the --login Exec line. They should also check that ExecStart quotes odd paths (spaces, $, %) and reads back the same path. Finally, a path systemd would refuse, such as one with an apostrophe, should get no unit and a logged line instead.